Three places in the hexview code each carry their own private copy of the same hex-digit parsing logic: search's hex-text-to-bytes conversion, edit-state handling and offset parsing. Consolidate them into one shared definition so behaviour stays identical and future fixes land everywhere at once.

Right now HexSearch has an anonymous-namespace hexDigit, HexEditState has hexDigitValue, and OffsetFormat has hexValue. All three take a QChar, read its UTF-16 code unit, map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and return -1 for anything else. The bodies match line for line, and only the names differ. The need is plain duplication. I'll move one definition into a small shared header, HexDigits.h, under the name hexDigitValue, since that name already exists in HexEditState. Each file then includes it and drops its local copy. It has to be inline, or a declaration backed by a single source file, to avoid multiple-definition link errors.

In HexSearch only HexTextToBytes calls it. It skips non-hex characters and pairs nibbles, and none of that changes. OffsetFormat's readHex makes two calls, and HexEditState probably has callers that already use hexDigitValue. A shared unit test should pin down all 22 valid digits, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII code unit returning -1.